When a recorder is a little slow to hand a capture buffer back, the ALSA capture input drops audio. Whatever arrives while no buffer is queued is read away and thrown out, so the finished take has silent gaps or missing stretches wherever the application lagged. A recording should be continuous: every frame the card captured should end up, in order, in the buffers the application gets back, as long as it returns buffers before the device's own ring fills. This matters for any real recording, where brief scheduling delays are normal and should not cut holes in the audio.

In the pump loop of CAlsaIn, after checking how many frames are waiting, the code always reads them. If a header is at the front of queue_, the frames go into it at fill_. If not, they go into scratch_, a side buffer sized from kScratchFrames, and are then skipped by the `if (queue_.empty()) continue;` after captured_ is bumped. So the frames are consumed from the ALSA ring and lost. That is exactly the hole a recorder sees when it hands a buffer back a moment late.

The fix is to stop reading when there is nowhere to put the data. I will check queue_ before reading and break out of the loop if it is empty, which leaves the frames in ALSA's ring. The next pump after AddBuffer then picks them up in order. That means scratch_, kScratchFrames and the resize in Open can all go. I prefer this over making scratch_ a holding buffer that gets copied into the next header. ALSA already keeps the frames in its ring, and a second store would need its own overflow rule and copy logic. If the recorder is gone for longer than the ring holds, the overrun surfaces as an xrun through the existing negative-avail path into Recover. That is better than dropping frames silently.

While the loop is idle, I clear failing_. Waiting for a buffer is not a failure, and it probably should not count toward the kCaptureGiveUp window. The check comes after the negative-waiting branch, so a real error is still sent to Recover even with an empty queue. The `waiting == 0` break moves after the queue check, and room is always computed from the front header.

Tests need to pin down continuity. Capture a number of buffers from a device that produces known noise, hand each back a little late, and check that the joined take matches the source with no gap. The failing test device also needs a change. Since we may no longer read while the queue is empty, disconnection has to show up even without another transfer. It should turn DISCONNECTED right after delivering its last frame and return -ENODEV from the position query as well. That way the pump still notices the pulled card through the waiting count.